Reading a lexicon folder returns one plain int whose meaning shifts with its sign. Zero means complete, negative codes mean no lexicon files or no index, and positive values are bit sets of missing index parts. The file operations use the same kind of numbers, and kFileError even shares the value -3 with kNoLexiconFiles. The "lexicon usable" flag also has an unclear name. Callers and tests compare raw numbers and can easily mix up these meanings. I want the outcome of reading a folder to be typed, so each caller can say plainly what it checks, while behaviour stays exactly the same.

Today ReadLexIni returns one int that carries three kinds of answer. Zero means the index is complete. The negative constants kNoLexiconFiles (-3) and kNoIndex (-14) mean the folder failed. Any positive value is an OR of kMissingFirstEntry, kMissingRange and kMissingWeight. RebuildFirstEntries follows a different rule: the locator treats 1 as success. kFileError is -3, the same as kNoLexiconFiles. Every caller has to know these conventions. LexiconLocator::Accept tests `status == 0`. Its repair mask uses status itself as the bits, or spells out all three bits when the index is missing. OpenLexicon prints the raw int as the "code" in its error message. Nothing in the types stops a file-operation code from being read as a folder status.

I'll split the answer in two. A scoped Status enum (Ok, NoLexiconFiles, NoIndex, FileError) covers whether the read worked. An IndexReading struct carries that status plus an int `missing`, and offers Complete() for "files present and index whole". I keep the missing bits as plain int constants rather than a second enum, because the repair code ORs and masks them, and `missing` prints directly in OpenLexicon's message as before. A kMissingAll constant replaces the spelled-out OR in the locator. RebuildFirstEntries returns Status::Ok, so its magic 1 goes away. I'm also renaming LexOk to `ready` while I touch every user.

The behaviour of each path must not change. A folder without files still beeps and refuses. A complete index is still adopted and its folder shown. A missing index still asks and then repairs all three parts. An incomplete index repairs exactly the bits it lacks. The error code in OpenLexicon's message still shows the same bit value. Outcome.readStatus becomes outcome.reading. Any other reader of that field or of LexOk probably needs the same update, and I'll grep for them.

The locator tests move to the new names. The rebuild test checks that outcome.reading.status is NoIndex and that repairs still equal 2 | 4 | 8. Rereading the rebuilt index must report Complete(). The adoption and refusal tests use set.ready. In the LexiconSet tests, each refusal compares `.status`, and each missing-part case compares `.missing` against its bit.